The windows and services are reachable from anywhere through free global accessors. Those accessors read process-wide state that outlives any single Program, so nothing ties that state to the program that made it. Tests and later wiring should reach the windows and services through the program that created them. Without that, hidden coupling stays, and a program's parts remain reachable after it is gone.

Today the free functions Windows() and Services() return references to process-wide globals that Program fills in and clears. Any code can reach the main window or the radio player without holding the Program. The tests lean on this too: they construct a Program but then read Windows().Form1 and Services().Radio. One test even checks after the program's scope that Windows().Form1 is null again. The real owner is Program::Impl, so the structs can live there instead. Program then exposes them through const accessors, windows() and services().

The awkward user is ShowGeneralError, which builds a MessageBoxSink owned by Windows().Form1. With the global gone, I keep a file-local pointer to the running program's message boxes. When it is unset, before the main window exists, the message still has to appear, so a MessageBoxSink with no owner shows it. The tests switch to program.windows() and program.services(). The post-destruction null check goes, because the program no longer exists to ask. Any other callers of the globals probably need a look too. I also reword the AppWindows comment: the references are valid while the program that made them lives.